The storage layer only builds and runs on POSIX systems. Its file interface is tied to POSIX descriptors, device and inode types, and unlink-while-open scratch files. We want the same database engine to run on Windows too, so that the plugin files it writes can be shared with the SQLite 2.8 programs those files are made for. On Windows, files should be opened with the same sharing that SQLite 2.8 uses there, and paths should be UTF-8. Deleting a journal that is open and shared with nobody must still work.

The File header today assumes POSIX throughout. It includes sys/types.h, FileIdentity holds a dev_t and an ino_t, and createTemporary() promises an anonymous file in $TMPDIR or /tmp, mode 0600. The journal writer deletes its file by path and only then closes it, since deleting first keeps the transaction usable if the delete fails. On Windows none of this holds. The identity is a volume number and a file index. A temporary file cannot lose its name while open, so it has to be deleted on close. A journal opened with no sharing, as SQLite 2.8 opens it there, cannot be deleted by path from outside its own handle.

I keep one interface and put the platform code behind it. FileIdentity moves to plain uint64_t fields, which fit both dev/ino and volume/file index, and the comparison operator stays as it is. The int descriptor field stays and holds the handle on Windows. I change the header comments to describe both platforms and UTF-8 paths. I add closeAndDelete(path) to File so that each platform can delete in its own way. The POSIX version is just deleteFile followed by close, which keeps today's order. JournalWriter::closeAndDelete then calls that instead of deleting by path itself. If the delete fails, it must throw SQLITE_IOERR and leave the file open and usable, which is the same promise the journal code relies on now.

Other pieces have to follow. The locking notes need to describe Windows byte-range locks. The test helpers need to stop using fork, setenv, raw descriptors and hard-coded "/" separators. Tests that read an open journal need to skip on Windows. Tests should pin down three things: closeAndDelete removes the file and closes it; a failing delete, injected through the fault hook, leaves the file open and still writable; and identities still compare equal for the same file reached by different paths.